The default-model generator test always runs /usr/bin/python3, so it fails or can't run on machines where python3-onnx and python3-numpy live under a different interpreter. The test should use the interpreter the build selected, and its failure hint should name that same interpreter.

Today the test hardcodes kPython as "/usr/bin/python3". It uses that to run the generator, compares each file it writes with the committed copy under models/, and on a mismatch tells the developer to rerun "/usr/bin/python3 tools/models/make_default_models.py". That assumes Debian's system interpreter is the one with onnx and numpy. Anyone who points the build at another Python still gets the system one, and the hint in the message repeats the wrong path.

I'll have the build pass the chosen interpreter in as a compile definition, XEPO_PYTHON, the same way XEPO_SOURCE_DIR already arrives. The test then reads kPython from it. That keeps Python3_EXECUTABLE as the single source, and Debian's path stays the default there, so nothing changes on the usual setup. I won't probe for an interpreter at runtime. The CMake side still needs a look: it must define XEPO_PYTHON as a quoted string on this test target, or the test won't compile. The failure message should stream kPython, so the printed command always matches what the test actually ran.